Reading and assigning memory variables by name is slower than it needs to be. Every access to a visible variable goes through an out-of-line call that checks the symbol's visibility stack and takes its last entry. In tight interpreted loops this lookup sits on the hottest path. Reads and writes of an existing variable should cost no more than following a single pointer. Scoping behaviour must stay exactly as it is.

Today `Memvars::find(Symbol*)` and `assign(Symbol*, Value)` are defined out of line. Each one tests `visible.empty()` and then dereferences `visible.back()`. A vector check and an indirection through its data cannot inline into the evaluator's dispatch loop. I want each symbol to carry a cached `top` pointer to the slot a reference currently sees, with nullptr when nothing is visible. Then `find` and `assign` become inline members in the header. The alternative would be to keep the vector and only move the functions inline, but that still leaves the empty check and the extra hop through the vector's buffer. One pointer is simpler to keep cheap.

The cost is an invariant: `top` must equal `visible.back()` after every mutation of `visible`. I add a private static `sync` and call it wherever the vector changes. Those places are `declare_public`, which inserts at the front but can still be the only entry; `declare_private`, which pushes; and `drop`, which erases. Anything else that touches `visible` directly still needs a look. Assignment with no visible variable still falls back to `declare_private`. Tests should pin down the following cases. A private shadows a public and `find` returns the private. Releasing or ending the frame of the private exposes the public again. Releasing the last variable makes `find` return nullptr. Assigning to a new name creates a private.